The benchmark report prints every throughput rate rounded to a whole number per second. When runs are paced by long think times, rates stay below one a second and show up as 0/s, which makes the summary useless. Low rates should print with meaningful fractional precision.

In report, the per-run rates are sorted, and then the median, first and last values are formatted with 'f' and zero decimals. That suits fast runs with hundreds of operations a second. But when a scenario is paced by long think times, the rate can sit below one a second, and rounding to an integer prints 0 for all three figures. The median and range then carry no information.

I'll choose the precision once per report from the largest rate, rates.last() after the sort. If it is under 10, all three figures get two decimals; otherwise they keep zero. Deciding per value would mix formats inside one line, so I'd rather not. Always printing two decimals would clutter the fast cases. The error counts and the saves section are integers and stay as they are. A test should check that a sub-one rate prints as something like 0.50 and not 0, and that rates of 10 or more still print with no decimals.